When a smart shape is saved as a new group, the call reports success as long as the shape record itself is created. It says nothing when a centre shape, a measure mark, the measure's smart-shape flag, or an entry mark fails to save. Callers such as the layer-explode tool therefore believe a copied slur or hairpin is whole when parts of it are missing, and they cannot put the staff back. The save should report any failed part. Callers should still be able to tell whether the shape record exists, so they can clean it up.

SaveNewEverything returns false only when SaveNew on the shape itself fails. After that, for each measure from the start segment's measure to the end segment's measure, it writes a measure mark. Between the ends it also writes a centre shape. It loads the PKMeasure record, sets kAuxSmartShapes and saves it. Then it writes entry marks for the start and end entries. Every result along the way is dropped, except that the centre-shape inci is set only on success and the measure record is flagged and saved only when it loads, and the method always ends with true. The explode processor now restores the staff whenever something is refused, and _CarrySmartShapes is to return false on a refused save, so it needs an honest answer.

I'll keep a running `complete` flag instead of returning at the first failure. Stopping partway would leave records already written without their siblings, and the caller may rely on DeleteEverything or its own undo working from a consistent set. Writing every part and then reporting the failure keeps the behaviour simple: the records that did save stay, and the header comment needs to say so. A failed centre shape, mark save, measure Save, or a measure that fails to Load each clears the flag. I write `x && complete` rather than `complete && x` so the save still runs after an earlier failure.

A plain false can't tell "no shape was made" apart from "shape made, pieces missing". So I add an optional out-parameter, shapeCreated, defaulting to nullptr so existing callers compile unchanged. It is set before the early return. Tests should check that shapeCreated is false when the shape save is refused, and that the return is false while shapeCreated is true when a measure load, mark save or entry mark save is refused.